Today the media router picks the session id itself when a user is admitted to a call. If the same user is admitted to the same call again, it quietly returns the existing session. The signalling layer therefore only learns the id after asking, so it cannot tell the unit about a join without waiting for the reply. It also cannot keep its own record of which session belongs to whom.

The signalling should own the id and hand it to the router. The router should refuse the request, changing nothing, when the id is already in use or when the user already has a session in that call. The router tests need to follow this new contract.

At present `Router::admit(call_id, user)` first calls `session_of`. If that user already has a session in the call, it returns that session's id. Otherwise it takes `next_session_++`, builds a `Peer`, and records it in `peers_`, `calls_` and `by_user_`. The id is decided inside the router, so any caller has to wait for the return value before it knows which session later offers or answers belong to.

The signalling is moving to telling the unit without waiting, in the order events happen. An offer that follows a join then has to reach the session that the join opened. That only works if the signalling chooses the id up front, so it gets its own `next_session_` counter. The router's contract becomes `bool admit(SessionId, call_id, user)`.

I could keep the silent reuse of an existing session for a repeated user, but I won't. That reuse would let two different ids from the signalling point at one peer, which is exactly the confusion this rework removes. So admit returns false and changes nothing in either of two cases: the id is already in `peers_`, or `session_of(call_id, user)` finds an existing session. A reconnected socket still carries on with its old session, because the signalling keeps that id in its own admissions and never asks to admit again.

In the test fixture, every direct call to `router_.admit(call, user)` used the returned id. I'll add a small `admit` helper to the fixture that mirrors the signalling. It keeps its own `next_session_` starting at 1, hands it to the router, expects true, and returns the id. The existing tests then stay the same in substance. This covers `join`, the Chromium offer test, the offer-collision test, the track-started-in-answer test and the certificate-mismatch test. Each call site just swaps `router_.admit(...)` for the helper. The `browsers_` map keyed by session keeps working, since the ids are still distinct and sequential.

The refusal test, `RefusesWhatWasNeverAdmittedOrDoesNotFit`, is the place to pin the new rules down. After `a` joins, I'll check two cases. Reusing `a_session` for a different call and user must return false. Admitting user 1 into "voice:1" again under a fresh id, `a_session + 1`, must also return false. I also want to confirm that a refusal leaves no trace. The router must not report `a_session + 1` as admitted, and `session_of("voice:2", 2)` must still be empty, because the refused first attempt must not have registered user 2 in voice:2. These checks go before the existing `on_answer`/`on_offer` checks on `a_session`, so they also show that a's session survives the refused attempts.

One edge case: the helper's counter only advances on my own calls. Nothing else in the tests allocates ids any more, so collisions can only come from a test doing it on purpose, as the refusal test does. Other call sites of the router's admit, in the signalling and probably elsewhere, need the new signature too. Those belong to the signalling change and still need a look to be sure none depends on the old reuse behaviour.